The profile's achievement section headings come from a hard-coded switch of game types, separate from where each game is described. Adding or renaming a game means editing that list too, or its heading falls back to "more games". Each game's own description should decide its achievement heading.

Today AchievementRecords::titleKey switches on the game type and returns a literal key such as "ZUNO_phom" for 7, "ZUNO_phom_moi" for 13, and "ZUNO_moreGames" for every type it doesn't list. Each game already carries a GameDescriptor in the registry, so I want the heading to live there. GameDescriptor gets an achievement title key that defaults to "ZUNO_moreGames", and the phom and new-phom descriptors set theirs explicitly. The other games probably need the same; I still have to check their descriptors. titleKey then looks the type up through GameRegistry::find and returns the descriptor's key, or "ZUNO_moreGames" when the registry doesn't know the type.

find takes an int8_t while titleKey takes an int, so I only call it when the value is within INT8_MIN..INT8_MAX. That keeps out-of-range values from wrapping onto a real game. The key now comes from a std::string member, so titleKey returns std::string. The test's EXPECT_STREQ becomes EXPECT_EQ, and any callers that expect a const char* need a look. The test should pin 13 to "ZUNO_phom_moi" and unregistered 4 to "ZUNO_moreGames". I'm also renaming the gameId parameter of updateViewWithAchievement to askedGame so its meaning is clearer.